Downloads are currently written to their file, closed and renamed into place on the main thread that runs the network loop. Slow disk I/O there can stall every other request. Download files should be written and finished off the main thread. A cancelled download's file must still be cleaned up, but a file that a later download has put at the same path must survive.

Today Transfer opens a uniquely named temporary file with fopen, writes into it, and in finish closes it and wraps the path pair in a FinishedDownload. Later the request's notice calls moveIntoPlace to rename it over the destination, or the destructor removes the temporary file if that never happens. All of this disk work runs on the main thread. I am moving the file work onto a disk queue behind DownloadFile, and the engine holds the notice until the disk queue reports back. So by the time a FinishedDownload exists, the file is already at its destination. It no longer needs a temporary path or a rename, only a keep() that the notice calls.

The hard part is cancellation. Deleting the destination by path alone could remove a newer download that has since landed there. So I record the st_dev and st_ino of the file that was renamed into place. The destructor skips the unlink if keep() was called. Otherwise it posts a stat-and-compare to downloadDiskQueue() and unlinks only on an exact match. That check also stays off the main thread. Tests should cover three cases: a kept file survives, a cancelled one is removed, and a cancelled one whose path was replaced by another download leaves the replacement alone.